When the system refuses to give the launcher a window, the program aborts with only a terse line on stderr, or, for the other first windows, quits silently because nothing is left open. A window that fails later, such as the launcher opened from the portable setup step or the update window opened after an update check, is treated the same crude way or ignored. A failed window should never crash the program. At start it should print a clear reason and exit cleanly. Later, the user should learn why, and whatever is already open should stay usable.

Today `open_screen` returns nothing. It calls one of the window openers and drops the result. `open_first_window` registers `quit_when_last_window_closes` and then checks `app.windows().empty()` to guess whether anything opened. That check learns only that no window exists, never why, so the program quits without a word. Meanwhile `open_launcher_window` never reaches that check on failure, because it calls a local `stop` that prints and aborts. For the device window the result is cast to void, so its error is thrown away too.

I want every opener to report its outcome as a `ui::OpenedWindow`. `open_screen` then returns whatever the chosen opener returns. That includes `open_setup_window`, `open_device_window`, `open_update_window` and `open_launcher_window`, which now returns the `app.open_window` result directly instead of aborting. `open_first_window` can then branch on the real result and stop guessing from the window list. On failure it calls a new `say_no_window`, which prints "Tolvan Launcher: no window can be opened (reason)" to stderr and flushes. It then calls `app.quit()` and returns before registering the close handler, since no window exists whose closing could end the program.

I keep `say_no_window` in the setup namespace so the portable path in the wizard can use it too. There, if the launcher window fails, the wizard stays open and the reason is printed, and the wizard window is not removed. The launcher header comment needs to say that a failed open starts nothing: no log file and no update check. That should hold because `start_launcher` runs only inside the build callback. The abort in `decode_logo` stays, written out inline, because a broken embedded icon is a broken build. In `on_update_check_done`, a failed update window is logged as an error. The launcher version that went unshown is remembered so the view can still point to it.

Tests should pin down several things. A refused window at start produces exactly one stderr line with the reason, a quit, and no close handler. Each screen word returns its opener's result, including "device". A failed portable open leaves the wizard in place.